Several standings and pit tables each carry their own copy of the row colouring rules: magenta for a best value, the followed driver's colour, and dark or light text depending on the "Dark" skin. The copies can drift apart and stop looking consistent. I want one shared rule for all of them. Time cells should also stay blank when a time is zero, not only when there is no time.

Right now `ModelAdditionalStanding::data` decides its own colours. For `BackgroundRole` it returns a magenta brush for `best`, otherwise the `highlight` brush if that colour is valid. For `ForegroundRole` it picks `kDarkText` or `kLightText` from `best`, `highlight` and whether `m_skin` is "Dark". `ModelStandingCombined` has the same logic word for word, and `ModelSessionPits` has a variant without `best`. I'll move this into two `ColumnTable` helpers, `background(best, highlight)` and `foreground(best, highlight, skin)`, and drop the per-file `kDarkText` and `kLightText` constants. The pits model passes `false` for `best`. A shared helper is better than another local copy because the dark-skin text rule is easy to get out of step. The `ColumnTable` header needs the two helpers, and the colour values must stay exactly as they are.

`timeText` currently returns an empty string only for `TimingConstants::NO_TIME`. I want blanks for both zero and no-time, so that check goes, and I'll rely on `SessionClock::formatTime` returning empty in both cases. That still needs checking, and other callers of `formatTime` probably need a look too. Tests should pin the colours for the best, followed and plain cases under each skin, and blank output for 0 and `NO_TIME`.